Today the search index is built lazily on the first search, so that first search after starting the program (or after reopening the database) stalls while every row is read. The index should be ready in the background once the main window is up, without slowing the start or the first search.

Right now FormShow fills the tree, selects the start software and schedules the daily backup on idle. Nothing touches the search until a query arrives, and then the snapshot is built on the UI thread. The search object can now prepare itself: it can load a kept snapshot from the cache or build one on a worker thread from a read-only connection, while listening for this connection's row changes. So the main form only has to kick that off at the right moment.

I want it after the first page is under way, not in the constructor, so I schedule it with Glib::signal_idle at PRIORITY_LOW, mirroring RunDailyBackUpWhenIdle. The lambda checks GlobalDataAccess and GlobalDataBase, because the database may be missing or closed by the time idle fires. DataBaseReopened needs the same call, since the index belongs to the new file. Prepare itself returns early when a snapshot exists or a preparation is already running, so repeated calls are harmless. A test should check that a search right after startup sees rows written meanwhile.